Stepping, rewinding or quitting an iterator handed out through the interface is looked up through the operations table of the class that made it. The step slot is chosen by the iterator's kind. Every class has to list the step functions of every iterator it hands out, and shared iterators such as property iterators have to be told apart inside quit and reset. The global state's list getters even need a special table row. Each iterator should know its own operations, so the interface can step, rewind and quit it directly, and adding an iterator class touches only that class.

Today handOutIter records two things on the iterator: iterFunc, the kind, and iterObjType, the class code of its maker. iterOps turns iterObjType into a row of nyx::iterFuncTables, checking it against nyxClassTableSize. iterNext then checks that the stored kind is above 1 and below nyxIterKindCount and that next[kind] in that row is non-null; otherwise it fails with cfidrErrInternal. cfidrIterReset and cfidrIterQuit do the same lookup and fail the same way when the row or slot is missing. Even a registration failure in handOutIter has to go through this lookup before it can quit the iterator.

The real problem is that the operations hang off the wrong thing. An iterator's step, rewind and destruction belong to the iterator class, not to the object that made it. Because of this, the library and cell rows have to repeat listNext and nyxPropIterNext in kind slots. Their shared iterQuit and iterReset have to branch on the nyxIter type field to tell a property iterator from a list iterator. The session getters add another complication. cfidrPIGetLibs and cfidrPIGetSelectorSets share sessionList and are served by the nyxCodeSession row. The library subsystem wants its own reading step for libraries, so the test has to swap that row for nyxSessionIterOps and restore it afterwards.

I am giving nyxIter an ops pointer, set by its constructor from a reference, and reducing nyxIterOps to next, reset and quit for that one class. The constructor takes a reference, so an iterator cannot be built without operations. That lets me drop every null, bounds and slot check in the frame: iterNext becomes one indirect call to it->ops->next, and reset and quit likewise. I could instead keep a table indexed by the iterator's own type. That still needs a registry, range checks and a way to map types to rows, which is the same bookkeeping in a different place. I am keeping a plain struct of function pointers in the style of nyxClassOps rather than virtual functions. The list iterators then get constexpr operation tables, such as kListIterOps, next to their caches. iterObjType and type leave nyxIter, and handOutIter loses its maker-code parameter.

The library list moves out of this file. A plain list iterator over the libraries would not read each library, so the library family's own getter probably needs to provide cfidrPIGetLibs with its reading step; I still need to check that it does. Here only cfidrPIGetSelectorSets remains. It builds its iterator with nyxMakeListIter from the selector-set list and nyxCodeSelectorSet, and hands it out as nyxIterSelectorSet.

Some behaviour must not move. An ended iterator is still refused with cfidrErrObjectUnusable before any operation is called, both in iterNext and in reset, because rewinding would read freed memory. A null handle still yields nullIter, and a getter that returns null without reporting an error still gets cfidrErrInternal. Quit still withdraws the handle from the session before doing anything else. Everything else must follow. The constructors of all iterator classes must pass their ops. Every handOutIter caller drops the maker code. nyxClassOps loses its iterator-ops entry in the library, cell and other classes. The property iterator needs its own ops table, since the library code's type switch goes away.

The SessionLists test should build a plain list iterator over nyx::session->libraries() with nyxCodeLib and hand it out with nyxIterLib through handOutIter, with no table swapping. It should then check that an empty list steps to a null object without error and that quit succeeds. Other tests should cover the registration-failure path reaching the iterator's own quit, and reset and quit on ended iterators.